The area plot writes the name of each shape above its frame: the first where the curve begins, then one at each change mark, alternating between two rows. When changes come close together, names in the same row still overlap and turn into unreadable smudges, and with three or more quick changes the alternation doesn't help at all. Names should never run into one another, however close the changes come. A name that cannot fit anywhere may be dropped, but its dashed mark must still be drawn so the change stays visible.

In paintEvent the name lambda takes a pixel x, the text and an index k. It centres the text on x and clamps it to the widget width. It then picks row k % NameRows, so the first shape gets row 0 and change k gets row k+1 mod 2. Placement never looks at where earlier names actually ended. Two names in the same row overlap whenever their marks are closer than about the widths of the texts, and the row above was probably empty anyway.

I replace the index with a small record per row: a std::array<double, NameRows> holding the right edge of the last name drawn in each row. It starts at negative infinity so any first name fits. For each name I compute the clamped left edge as now. Then I take the first row where left >= end + gap, with gap the advance of a space, so names do not touch. I draw there and set that row's end to left + textWidth. If no row has room, I skip the name and keep the dashed line, which is drawn before the call. This greedy first-fit works because names come in increasing x. The first shape is named first, then the changes in order, assuming the changes are sorted by offset, which I should confirm. The clamp can pull a late name left near the right edge, and the comparison then simply rejects it if it collides. The loop no longer needs k, so it becomes a range-for over curve_.changes. I need <array> and <limits>, and the comment above NameRows loses its collision claim.

A test should pin down three things. Two changes far apart both get named. Three changes a few pixels apart draw the first two names in rows 0 and 1 and drop the third. A dropped name still leaves its dashed line. Also, no two drawn name rectangles in the same row overlap or come closer than a space.